The chat panel's message list misbehaves in two cases. A short conversation whose messages all fit without a scroll bar shows only the newest slice, and the older messages can never be reached, because scrolling up is the only way to ask for them. A copied book that carries the same conversation, trimmed to fewer messages, shows whatever the other book showed when switching between books. Each book should open its own conversation at the end, newest messages visible and scrolled to the bottom, and a conversation that fits should show every message.

The message list does not build a view for every message in a long conversation. It shows the newest MessageList::batch messages and builds older ones only when the user scrolls toward the top. That works when there is enough content to scroll. A tall panel changes this. At 1600 pixels high with thirty one-line user messages, the first batch probably fits with room to spare, the vertical scroll bar's maximum stays at 0, and no scroll event ever arrives to request the rest. The user sees a partial conversation and has nothing to do about it.

The fix I want is for the list to keep loading older batches on its own while the content does not fill the viewport, stopping once a scroll bar appears or the first message is shown. This is better than dropping batching for short conversations. The list cannot know in advance whether messages fit, since that depends on panel size and message length, so the decision has to follow layout. I need to watch for loops: once every message is built the fill must stop even if space remains, and it should run again after a resize or a new conversation, not only at first show.

The second problem is about identity. A book copied early keeps its .zentora/chats.json with the same conversation id "s1" but only the first two messages. When I load one book, then the copy, then the original, the list probably matches on conversation id and decides nothing changed. It then keeps views from the other book, or keeps a loaded-range or scroll state that does not fit the new message count. The likely cause is that reuse is keyed on the conversation id alone. Switching books has to count as opening a fresh conversation: rebuild from the new book's messages, show the newest batch, and pin to the bottom. Treating the id as unique across books would be wrong, because copying a book duplicates ids by design.

There are edge cases. After the copy's two messages, going back must not leave u0 and u1 in front of the newest batch, and it must not keep a scroll position from the shorter list. The scroll-to-bottom also has to happen after layout settles, or the value will trail the maximum.

The tests should pin down both behaviours. The first loads thirty short messages into a 1600-pixel panel and checks that thirty views appear, that the first is u0, and that the scroll bar maximum is 0. The second makes long messages so only a batch is shown, writes a copy book with the first two messages, and checks the shown ids at each step: the newest batch first, then exactly u0 and u1 in the copy, then the newest batch again in the original, with the scroll bar value equal to its maximum. It switches books through loadWorkspace, chats.loadBook and syncNow.